After running Process, saving a project and opening it again gives every line the wrong plan coordinates. Each line's X1/Y1/X2/Y2 shows up on some other line. This happens through both Save and Save As. A saved project has to reopen with each line keeping its own coordinates, so a save must leave the coordinates file consistent with the network file it writes.

Today mnusave_Click and mnusaveas each call SaveNetworkText on their own, wrapped in the same try/catch, and write only the ".asb". That writer lists the rows lateral by lateral while a lateral table is current, so after Process the row order changes. The ".cor" companion is matched by row position: row k belongs to row k of the network file. It stays in the old order and pairs coordinates with the wrong lines on the next Open.

I'll put the save into one member, saveProject, used by both menu paths, so they can't drift apart. Save still logs "Not saved" on failure, and Save As still restores the old name. After a successful network write, and only when HasCoordinates finds a non-zero coordinate, saveProject also writes the ".cor" with SaveCoordinatesText in the same row order. I won't rewrite the ".cor" for projects that have no coordinates. A failed ".cor" write is logged but doesn't make the save count as failed, because the network file itself is on disk. Tests should open an example with coordinates, Process it, Save and Save As, and then check per line that coordinates survive when keyed by From/to.